On Linux, the drive list built from UDisks2 fills in only root, label, kind and readiness. The identity facts other platforms can report stay empty: USB port chain, serial number, capacity, file system and free space. The Linux rows should carry whichever of these the system can actually answer and leave the rest empty, so that users can tell identical-looking sticks apart and see how full each one is.

Today ListUdisks2Drives walks the blocks in the state and builds a DriveInfo from each one it lists. It takes the label from the block and the kind from the owning Drive, or Fixed when there is none. Readiness comes from a single readable callback on the first mount point, and every drive counts as ready when that callback is empty. Serial and size live on the UDisks2 Drive, and the file system is the Block's IdType. The port chain and free space are not on the bus at all: the port comes from sysfs by the device number, and free space comes from the mounted filesystem. Passing more loose std::function arguments would grow the signature awkwardly. I'd rather bundle readable, portPath and freeBytes into one probes struct where an empty member simply isn't asked, and keep the old overload as a thin wrapper so existing callers and tests still compile.

Edge cases come from the facts themselves. A block with no drive gets no serial or capacity. A Size of 0 means no media or unknown, so capacity stays nullopt. Free space is asked only of ready drives, and the probe may return nullopt. A deviceNumber of 0 skips the port lookup. Tests should pin each of these, plus the mapping of serial, IdType and Size into the row.